Message boxes shown through the platform layer size themselves to their body text only. When the text is short and the window title is long, the box comes out narrower than its title, so the window manager cuts the title off or elides it, and users cannot read what the dialog is about. Every message box should be wide enough to show its whole title alongside the title bar's icon and buttons. This should apply to every box created by msgBox, including those with custom button labels. Answers and button behaviour must not change.

Right now msgBox builds a QMessageBox, sets its icon, text, title and buttons, renames buttons when the request supplies labels, and then calls exec. QMessageBox works out its width from the label and buttons in its internal grid layout. It never considers windowTitle, because the title bar belongs to the window manager and not to the widget. A short message under a long title therefore yields a box narrower than the title bar needs.

Calling setMinimumWidth on the box is the obvious fix, but QMessageBox tends to override size constraints during its own layout pass, so I doubt it would hold. I'd rather add a zero-height QSpacerItem that spans every column in a new row at the bottom of the box's QGridLayout. The layout then treats the spacer's width as a real minimum. The width can't come from the box's own font, because the title is drawn by the window manager. I'll estimate it from the application font made bold, with a floor of 10 points, plus about 150 pixels for the window icon and the three title-bar buttons. That is a heuristic, and I'll say so in a comment. If box.layout() ever turns out not to be a QGridLayout, I do nothing and the box keeps its current sizing. I call this after the buttons are configured, so the grid's columnCount already covers the button row.

I'm also tidying the namespace-closing comments and the alignment of the default-case ternary to match the formatter. The mapping from answers to MsgAnswer stays the same. For a test, I want to build a box with a long title and short text and check that its sizeHint width is at least the estimated title width. I also want a box with a short title and long text to keep roughly its natural width.